The item checks module mixes naming styles. Some helpers, accessors, struct fields, parameters and locals are PascalCase (LowerCaseAscii, SameTextAscii, GetJumps, At, ReachedFrom, IsIf, AfterLoop, Referenced, FileBaseName, InitItemsCheck, ErrorText), while neighbouring code is already camelCase. The same helpers are being renamed to camelCase across the project, so this module has to follow or it will stop building. Bring its names into line with the new convention and keep the checks' behaviour exactly as it is. The plugin interface methods keep their current names.

This is a rename with no change in behaviour. The module leans on shared helpers for ASCII case handling, integer parsing and item jumps. It also defines its own small types, SectionWalks with its Node struct and the TCheckItem record, plus a few free functions declared in its header. Many of these use PascalCase where the surrounding code uses lower camel case. The shared helpers are getting camelCase names elsewhere in the same sweep: lowerCaseAscii, upperCaseAscii, sameTextAscii, tryDecimalToInt, TWQFItem::getJumps, and setExpression and evaluate on the expression parser. Every call site here must switch to the new spelling or the module will not compile.

Inside SectionWalks I rename the accessor At to at and ReachedFrom to reachedFrom. In Node, IsIf becomes isIf and AfterLoop becomes afterLoop. The parameters After and Reached become after and reached, and I update the comment that names them. In leavesLoop, CollectReachable and the part-numbering walk, the calls and field reads follow the new names. The logic stays the same: the part comparison in reachedFrom, the stamp marking, the two afterLoop slots with -1 for a non-IF second exit, and the early return when the body's name matches the source. In TUnconnData, TCheckItem::Referenced becomes referenced in both the header and the writer and reader sites. The free functions FileBaseName and InitItemsCheck become fileBaseName and initItemsCheck. CheckCondition keeps its name, but its out-parameter ErrorText becomes errorText, and I rename it in the header too so the declaration and the definition agree.

I draw the line at the plugin interface. CheckItem, FinishGroup, GetDescription, CreateGroupData and NeedsGroupData override base-class virtuals. Renaming them here alone would break the override, so they stay, although the FinishGroup parameter name in the header can become flag without harm. Accessors on the document model that are not part of this sweep stay untouched: GetType, GetName, Section, Owner. Some names inside SectionWalks also stay as they are for now: Find, CollectReachable, the Name, Key and Exits fields, and the Exit struct with its Text, Key and Target. Widening the rename would make this harder to review against the shared-helper renames it depends on. One oddity remains. reachedFrom takes a parameter named Exit of type Exit. That compiles today and I leave it alone rather than mix in an unrelated cleanup.

The main risk is a missed caller outside this file. initItemsCheck is the module's registration entry point, and whatever calls it during start-up probably still uses the old name and needs a look. The same goes for any other user of fileBaseName or CheckCondition. Readers of TCheckItem::referenced outside this module also need checking. Because these are hard renames with no aliases, the compiler will flag every stale use, which suits a mechanical change like this.

I also check for shadowing. The new member at on SectionWalks does not collide with anything in scope. The lowercased parameters after and reached do not shadow any member. The local reached in CollectReachable is a separate function scope from the reached parameter of reachedFrom.

As for tests, nothing observable should move. The existing check tests should produce identical message lists. That covers the SQL-under-loop walk on sections with case-colliding names and without them, the unreferenced-component report for pre and post groups, the #S variable and condition checks, the IF exit check, and the file-name mismatch warning. A clean build across the whole project is the other thing to confirm, since it shows every renamed symbol was picked up.